When a model Load or Save fails through the COM automation interface, callers get only "Error loading model" or "Error saving model". They get no reason, even when the engine knows one, such as the file named in a save error. Failures should carry the engine's reason so scripts can tell users what went wrong.

Right now KCEngine::Load and KCEngine::Save return only a bool. Load builds a fresh KEngineState under a scope, and if LoadFile fails it throws that state away, along with anything it would say about why. Save runs SaveFile under the current state's scope and returns false as well. The automation layer turns false into a fixed message. The reason has to be captured at the moment of failure. For Load I read it from fresh->LastError() before the fresh state is discarded. For Save the shell model now sets the last-error text through ReportSaveError. I clear that text with SetLastErrorText(nullptr) before saving, so a stale reason from earlier work can't leak in. Then I copy GetLastErrorText() if it is non-null.

I keep the reason in a std::string lastError_ on the engine. It is cleared at the start of each Load or Save, so a success or an empty-name early return leaves it empty. LastError() hands it out as a c_str. The COM FileError appends ": reason" only when the reason is non-empty. Tests should pin down three things. A failing save reports the store's reason. A following success clears it. An empty filename gives an empty reason.